When the connection to the controller is lost, Qavix only shows a plain message with OK, and then the program ends. The user then has to start it again by hand with the same arguments and folder. The lost-connection message should also offer a way to reconnect. Choosing it should start the program again just as it was started before, once the current run has ended.

Right now QtCommHost routes every notice through showMessage, which builds a plain box on the UI thread and returns, so the lost-connection text looks like any other message. I am overriding a separate showLostMessage from CommHost. Inside callOnUi it pauses m_filter and builds a warning box with OK plus a "再接続" button in AcceptRole. OK stays the default so a stray Enter does not restart anything. The box records whether the reconnect button was the one clicked, then resumes the filter. The host does not restart the process itself, because the comm thread and the UI still need to wind down cleanly. Instead it keeps the answer in an atomic m_restart, since the comm side may read it from another thread, and exposes it through restartRequested(). The app probably checks it after shutdown and relaunches with the same program path, arguments and working folder. I am making the button text a public constant, kReconnectText, so tests can find the button by that text.

The tests should cover two cases. In the first, a simulator hangs partway through, the reconnect button is clicked, and the restart hook is called exactly once with the application path and the original arguments. The message text should be msg::kCommunicationCut. In the second, choosing OK after a cut cable must leave no restart requested.